File dialogs on Linux miss files whose extension is written in mixed case. Today a Windows-style filter such as "*.LPL" is only offered as itself, all-lowercase and all-uppercase, so "song.Lpl" or "Rmoving.Img" stays hidden. Every filter built from a Windows filter should match its files in any letter case, and the playlist filter should behave the same way.

Today QtFileFilter splits the Windows filter on "|", then splits each pattern list on ";". It turns "*.*" into "*" and expands every other pattern into three forms: the pattern as written, its lowercase and its uppercase, dropping duplicates. Linux file names are case-sensitive, so any mix of cases outside those three forms is not matched. Adding more spellings cannot cover every combination. The dependable fix is to rewrite each cased character as a bracket class holding its lower and upper form, so "*.LPL" becomes "*.[lL][pP][lL]". A character only gets brackets when its lower and upper forms differ. Digits, dots and "*" stay as they are, which keeps "*.SF2" as "*.[sS][fF]2". This works for Cyrillic as well, because QChar handles case. Each pattern now produces one form, and the duplicate check still stops repeats within a group.

The header comment has to describe the new rule. The playlist filter is a plain literal today, and it should go through QtFileFilter with "*.LPL" so playlists get the same treatment. The tests should check the exact filter strings: the film filter built from rmoving.img, avi and mpg, the SoundFont filter where "2" and "3" stay unbracketed, "*.*" still mapping to "*", and the playlist filter.